When debug listing is on, the best-subset route that goes through the PERNO model files writes a detailed entry block and exit block into the listing. These blocks cover the data it starts from, the chosen output column, the constraint-region points, and the error code and status it ends with. No other best-subset route can produce the same blocks: the routine name is fixed to `trvsolvemippno`, and the `active` line is always written. A second route, such as the one through GAMS, needs identical debug output under its own name, sometimes without the `active` line. Existing listings must not change.

Today `entry_block` and `exit_block` sit in the anonymous namespace of this file, and only `trvsolvemippno` calls them. The entry block writes a fixed set of lines. It opens with the literal ">>> Entering trvsolvemippno with", then gives `trvstatus`, `ndata`, `nbas` and the `xij` matrix row by row. Three logical lines follow, for `active`, `screened` and `simulated`. Then come `k` and the `zdata` column for `k`. The `crxij` and `crxdata` points of `crset[k-1]` appear only when `crset` holds at least `k` entries. The block closes with ">>> Building model" and `imodel_mip + 1`. The exit block starts with ">>> Exiting trvsolvemippno with ". It then writes `it`, `k`, `sseplus` (left blank when no sum of squares was computed), `miperr`, `ferr_mip`, `trvstatus` and `imodel_mip`.

The routine name is built into both blocks, and both have internal linkage. So a second best-subset route cannot reuse them, and the GAMS route being added probably needs exactly this output. That route also does not want the `active` line in every case. Copying the two blocks into another file would leave two copies of a long, exact listing format, and they would slowly drift apart. A debug listing is mainly useful because it reads the same across routes, so that drift is worth avoiding.

My plan is to lift both blocks out of the anonymous namespace and declare them in the header next to `trvsolvemippno`. Each takes the routine name as a C string. The entry block also gets a boolean that decides whether the `active` line is written. I'm keeping the flag narrow on purpose: it gates only the write. The `active` FreeLine is still built, so the `screened`, `simulated`, `k`, `zdata`, `crxij` and `crxdata` lines come out in the same order as before. I considered passing a whole options struct or a set of line selectors. That would be speculative, because only one line differs between the callers. The `sseplus` pointer stays as it is, with null meaning "nothing to show", because a second route can also fail before it computes a sum.

Some details have to hold. The name is spliced with `std::string` concatenation, so the text stays exactly ">>> Entering " + routine + " with". The exit line keeps its trailing blank in " with ". `trvsolvemippno` passes its own name and `true`, so its listing should be unchanged byte for byte. The new definitions go after `trvsolvemippno`, just before the namespace closes. They must be outside the anonymous namespace so the header declarations resolve to them. That also means the calls inside `trvsolvemippno` depend on the header being included here, which I should confirm.

The guard for `crset` carries over unchanged: `static_cast<int>(s.crset.size()) >= k`. With fewer entries, `np` is 0 and only the two header lines are written. The `simulated` loop still runs over the array's own extents, and the `active` loop over `active.extent()`, not over `nbas`. I'll leave that as it is, because the extents are a separate question from this move. `debugging(s)` still requires both `s.debug` and an open listing, so callers keep the same gate.

The existing debug tests for the PERNO route should pin down that its listing has not moved by a single character. Once the GAMS route calls these blocks, a test should compare its listing against a golden file. That test should check the routine name in both headers, that no `active` line appears when the flag is false, and that the remaining lines are in the same order. A blank `sseplus` line should also be checked for the path where no sum was read back.